The float and 8-bit pooling workers each carry their own copy of the same logic. Each decides whether a frame fits in the same way: it walks the frame, cuts rows to the command limit, then tests lane, buffer and command bounds. Each asserts the same things about a frame before its first command: pads, output end, input rows and buffer, and rows that follow on. The float, 8-bit and wide workers each also work out a column piece's end by hand. When these copies drift apart, one worker ends up accepting or rejecting frames differently from another. The goal is one shared definition of each, with behaviour and assertion messages unchanged.

Right now `float_piece_of` and `fix8b_piece_of` finish the same way. Each calls `pool_frame_walk`, then `pool_frame_fit_rows` with its own limit (`POOL_CMD_LIMIT_F32` or `POOL_CMD_LIMIT_FIX8B`). Each then returns the same conjunction: output offset plus `output_bytes` within `POOL_LANE_BYTES`, `min_rows > 0`, `input_bytes` within the frame's buffer, and `pool_frame_fits_cmd`. The only thing that differs is the limit. So I put that sequence into one pool-frame function that takes the limit as a parameter, and both workers return its result.

The check routines have the same problem. `float_piece_check` and `fix8b_piece_check` both assert four things. Pads are each below 16. The local output end is at most 1<<19. Rows are positive and the input end fits the input buffer. `min_out_rows > 0` and `rows_follow` hold. They differ only in the name they report under (`kFloatPool` against `j.fn`) and in where the output height in the last message comes from: float uses `j.oh`, and the 8-bit worker uses `f.oh`. I make the shared check take the name as `fn` and read `f.oh`. For the float path, `pool_frame_of` receives `j.oh` as the output height, so `f.oh` should be the same value. I still need to confirm that nothing later changes `f.oh`, so the message stays identical. The worker-specific checks stay where they are: the average-mode valid-row checks for float, and the border table and explicit command-fit assertion for 8-bit.

The third copy is the end-of-piece expression `ow - j0 > q ? j0 + q : ow`. It appears in `float_piece_at`, `wide_piece_at`, `fix8b_piece_at` and inside `pool_cols_all_fit`. I add a small wrapper over `pool_cols_of` that takes j0 and q and applies that expression. The planner loop and all three `*_piece_at` functions call it. The `*_piece_at` functions ignore the return value as they do today, and `pool_cols_all_fit` keeps rejecting on a zero return.

I could have gone further and made one generic "piece_of" across workers. But their frame setups really differ. Float sets pads and calls `pool_frame_buffers` with a ratio. The 8-bit worker computes an extent and calls `pool_frame_buffers_in`. Wide has its own `wide_piece_of`, which I'm not touching here, and I should check whether it carries yet another copy of the fit test. Sharing only the tail of the logic keeps each worker's layout code readable.

Edge cases: the shared fit function still walks first and fits rows second. `pool_frame_fit_rows` may re-walk and change the frame's h_step, so the order must stay the same. The column wrapper must give the last piece `j1 = ow` exactly when `ow - j0 <= q`; that includes q at least ow, where the single piece is the whole row. The new declarations go in the header next to `pool_frame_fit_rows` and `pool_cols_of`, with comments that say what each one decides.

Tests should show that nothing changed. For a spread of float and 8-bit jobs, including ones whose rows get cut by the command limit, the fit result and the resulting walk should match what the inlined code produced. For the column wrapper, test j0 values where the piece is full, where it is the ragged last piece, and where q covers the whole row. The assertions should still fire with the same text, under the worker's own name, for an oversized pad and for a slice whose input overruns its buffer.